The randomized window tester (the "monkey") drives every button of the side bar, the dialogs, loads, saves, exports and the keyboard shortcuts. It does not yet exercise the new examples gallery. Nothing presses the gallery button or Ctrl+Shift+O, and nothing answers the example chooser. Opening an example is a real way to replace the document, so it should get the same random coverage as opening a file: sometimes closed, sometimes picking an example, sometimes while a mouse button is held. When an example is picked, the tester should check that it really ended up as the open file, loaded correctly.

Today the monkey chooses among the `Act` values with weights set through `set(...)`. `Load` drives the open dialog through the `chooseOpenFile` hook and then verifies the result with `checkLoaded`. The shortcut action picks from a fixed table of seven keys using `below(7)`, and Ctrl+O there falls through to `load(1)`. The window also has an example gallery, reachable from a side-bar button and Ctrl+Shift+O. The hooks struct probably already carries a `chooseExample` callback for it. Because the monkey never installs that hook, the gallery path is untested, and an unanswered hook might even block or fall back to a real dialog.

I'll add a `Gallery` act with a low weight of 1, like Export and Copy. It shouldn't crowd out the other actions, but it should come up regularly over a long run. The hook follows the pattern of the open dialog. It announces itself through `dialogOpens("gallery")` so the dialog bookkeeping stays honest, and it closes without a choice 15% of the time or whenever the list is empty. Otherwise it returns a random entry and notes only the file name, which keeps the log readable. The chosen path is stored in a new member, `m_exampleChosen`. That way the action can tell afterwards whether anything was meant to open, and I don't need a separate channel like `m_openAnswer`, because the answer is decided inside the hook.

The action itself, `gallery(viaKey)`, clears `m_exampleChosen` first, so a stale value from an earlier call can't make a closed gallery look like a load. Half the time it goes through the key and half through `clickIfOffered("SBGallery")`. If that click reports a problem, the action returns it. Before any input it records whether a button is held and how many warnings there have been so far. If a button was held, nothing was chosen, or a warning appeared (a broken example, or a refusal while the user is dragging), it returns empty and checks no further, much as the other actions handle those cases. Otherwise it requires `fileName()` to equal the chosen path, counts the action as a load, and hands over to `checkLoaded`. That gives examples the same invariants as ordinary files.

I considered routing the gallery through `load()` with a flag. But `load` chooses among kinds of files through the open-dialog answer, and the gallery has no preset or file filter, so a small separate function is clearer. In the shortcut table I add Ctrl+Shift+O, and I replace `below(7)` with `std::size(keys)`, which needs `<iterator>`. A hard-coded count would silently skip the new key or, if entries were removed later, read past the end of the table. Since two entries share `Key_O`, the switch has to check `ShiftModifier` to choose between `gallery(true)` and `load(1)`.

One thing still needs a look: whether the `SBGallery` object name matches the button in the window, and whether `clickIfOffered` returns empty when the button is missing or disabled. The header comment should mention the examples too. One long `Clamped` argument line gets rewrapped, which is formatting only.

The check this adds pins down three things. A chosen example becomes the window's file name. The loaded document passes the same checks as a loaded file. Closing the gallery, or opening it with a button held, leaves the window consistent. Undo and redo afterwards are then covered by the existing per-action invariants.